The status bar at the bottom of the main window does not give its last two panels the widths the layout asks for. The status bar control puts a small gap between neighbouring parts, and today that gap comes out of the panels' own width, so the second and third panels end up a few pixels narrower than specified and their text can be clipped. The panels should come out at their intended widths at any DPI, however the status bar spaces its parts.

In layOut the status bar parts are set from right edges worked out by subtraction. The last part runs to the end of the bar (-1). The middle part's right edge is the client width minus the third panel's width in pixels, and the first part's right edge is that minus the middle panel's width. Both widths come from kStatusPanels, converted from twips with twipsToPixels at dpi_. The bar itself then inserts its between-parts border after each right edge. That gap is drawn inside the space the next part would otherwise have, so the third and middle parts each lose it and end up narrower than their layout width.

I want to ask the bar how big that gap is rather than hard-code it. SB_GETBORDERS fills three ints: horizontal border, vertical border and the gap between parts. I'll put that in a small helper next to the other file-level helpers. It starts the array as {0, 0, 2} so that a failed query still yields the usual 2 pixels. Then each right edge moves left by one gap, the middle one from the width and the first from the middle. That way the space the middle and last panels actually get equals their twips widths converted to pixels. The first panel takes the shortfall, which is fine because it is the one that takes whatever is left. This needs std::array, which the file probably already pulls in through another header, but I'll include <array> to be explicit.

One edge case is a very narrow client or a large DPI. There the first right edge can go small or negative, just as it could before, only by two more gaps now. A test should check that, for a given DPI and a known gap, the middle and last parts measure exactly their converted panel widths.